When a write transaction commits a batch of pages, every node page it writes goes into the page cache, leaves included. Once the cache has reached its budget, each of these pages pushes out something else. That includes leaves the writer loaded only once and that no reader had cached. A large write can therefore flush the working set that readers depend on. Pages the writer marks as worth keeping, and any page written while the cache still has spare room, should keep going into the cache as they do now. Other pages should skip the cache once it is full.

Today `write_node_page` calls `write_pages` unless it is batching, remembering, and the sealed page is the opened one. In that last case it hands the buffer to the cache. `write_pages` decides per page whether to cache it, and besides the page's kind, the only thing it looks at is `remember_`, which `begin_batch` sets. So within a batch the choice applies to every page at once. The caller cannot say "this leaf was not cached before, don't add it." The sink interface now carries a `keep` flag on `write_node_page`, and the fetch path can report whether a node was a cache hit. My job is to respect `keep` in the transaction's page sink.

I will compute the decision per page as follows: remember_ && (!batching_ || keep || cache_has_room_). I take `cache_has_room_` once in `begin_batch`, from charged_bytes() < budget_bytes() on the pager's cache. Sampling at batch start rather than per page keeps the rule simple: if the cache had room, the batch's pages fill it and evict nothing the readers had. If it was already full, only kept pages enter. Outside a batch, behaviour stays as it is. `write_pages` itself has to keep its existing meaning for other callers. So I move its body into `write_pages_remembering`, which takes the flag explicitly, and let `write_pages` forward `remember_`. When the computed remember is false, `write_node_page` takes the plain write path with remember false. It does not hand the buffer to the cache. Overflow pages stay out of the cache regardless.

Other overriders of `write_node_page` need the new parameter. `BelowLimit` forwards it, and the test `TreeFile` records each page's level and keep. Probably the tree code that sets `keep` from `fetch_node_once`'s cached result still needs a look. A test should pin down two things. First, with a cache at its budget, a leaf written with keep false is not cached and one with keep true is. Second, with room at batch start, both are cached.